Source files across the project are formatted inconsistently. Include order varies from file to file, long lines run past the usual width, and braced tables are aligned unevenly. I want one consistent, tool-enforced layout so that formatting noise stops appearing in reviews. No behaviour should change.

In this test, the header under test, core/ColourScheme.h, comes first, ahead of gtest and <vector>. Elsewhere, project includes follow no stable order: the app headers sit above base, and player/TMediaPlayer.h lands wherever it happened to be added. Some signatures, lambdas and QString chains run long, and the columns in the expected table and in the colour table drift out of line. I am applying one layout everywhere. System and framework headers go first. Project headers follow in layer order: base, player, core, app, editing, jobs, profiles. Long lines wrap, and braced rows align into columns, which only touches whitespace on the "Purple" entry here.

One cost is that the header under test no longer comes first, so it no longer quietly checks that core/ColourScheme.h compiles without the earlier includes. Reordering could also expose headers that relied on an earlier include, so I need to rebuild everything. The test's expectations stay identical, and the test should pass unchanged.